The host and the server each keep their own code for key lists such as "_K1_K2_": splitting, joining and parsing them. The two copies can drift apart, so a list the host builds might be read differently by the server. One shared implementation should serve both sides.

Today this file's helpers, restrictBranches and restrictKeys, take a KeySelection from the server namespace, declared in the server's keylist header. The host has its own keylist header, with SplitKeyList and hand-built "_"-joined strings, for example in selectionFromJson. I am moving the server keylist into a shared wire location and namespace. The host's split and join helpers are going there too, so both ends use the same rules. Then every server use of KeySelection has to name wire::KeySelection: these two definitions, their declarations in the header, PlanScope, the parsing in custoplanxreal and the tests that build a scope.

I am only renaming here. The body of restrictKeys stays as it is, adding " AND " and the IN clause only when selection.all is false. The central and branch filter in restrictBranches also stays as it is. I prefer full qualification over a using-declaration, because the type's origin stays clear in each signature. A test should confirm that the queries still come out as before, both for "all" and for an explicit list. It should also check that a list joined on the host splits back into the same keys on the server. That round trip includes an empty list and one with no leading separator.